On this Linux desktop, the "Always allow Microsoft Office" toggle in the blocking settings does nothing useful, because Microsoft Office does not run here. People who turn it on expect their office apps to keep working during a focus session, but LibreOffice, ONLYOFFICE, WPS Office, Calligra, Gnumeric and AbiWord are still quit. The toggle should cover the office suites people really use here, and its label should say so. The blocker's log also talks about AppleScript, System Events and Accessibility, none of which applies here. Those messages should describe what actually happens to the app.

Today `shouldBlock` lets an app through when the "always allow Microsoft Office" setting is on and its identifier is in `microsoftOfficeBundleIDs`. That list holds only macOS bundle IDs such as `com.microsoft.Word` and `com.microsoft.OneDrive-mac`. On this desktop, apps are identified by desktop entry ids, so nothing a user runs can ever match the list. The toggle is a dead switch, and a blocked-list entry like `libreoffice-writer` gets quit even with the toggle on.

My fix is to extend the same list with the desktop entry ids of the common suites, covering both distribution packages and Flatpaks. That means the LibreOffice components plus `org.libreoffice.LibreOffice`, ONLYOFFICE in both forms, the four WPS ids plus `com.wps.Office`, Calligra Words/Sheets/Stage, Gnumeric and AbiWord. I keep the existing constant and key name rather than renaming them. `alwaysAllowMicrosoftOfficeKey` is a stored setting, and renaming it would drop users' existing choice. The header gets a comment explaining that the list now covers more than Microsoft.

A plain list is not enough for LibreOffice's own upstream packages, which put the version into the id, for example "libreoffice24.8-writer". Listing versions would go stale, so I add a static `isOfficeSuiteApp` that checks the list first and then matches `^libreoffice[0-9.]*-[a-z]+$`, case-insensitively. The regex is anchored at both ends and requires the hyphen. That way something like "libreofficewriter-clone" does not pass just because it starts with "libreoffice". The plain "libreoffice-writer" also matches the regex, which is harmless. `shouldBlock` calls `isOfficeSuiteApp` instead of `contains`. The list lookup itself stays case-sensitive, and I leave it that way since the existing rule rows already expect `com.microsoft.word` to be blocked.

The settings view label changes to "Always allow office suites", with a caption naming LibreOffice, ONLYOFFICE, WPS Office, Calligra, Gnumeric, AbiWord and Microsoft Office. Without that, users would not find the toggle.

The log text gets the same treatment. The activation line about AppleScript and Automation permission becomes "Quitting apps with a polite quit request, then by closing their windows". In `quitViaSystemEvents`, `quitViaAppleScript` and `quitViaAccessibility` I reword the messages to say "quit request", "app id" and "closing its windows". The control flow stays as it is: the -1728 and -600 handling and the return values do not change. Only the wording changes, so the existing tests asserting exact lines must change with it. That includes "Quit via System Events: OK" in the escalation test and the live test, and the activation message test. Another file also stops logging "AppleScript error" for Linux exports, which fits the same cleanup.

The tests should pin these cases in the ordered rules table. "libreoffice-writer" is allowed by default. The versioned "libreoffice24.8-calc" is allowed. `org.onlyoffice.desktopeditors` is blocked once the toggle is set false, which proves the toggle still gates it. "libreofficewriter-clone" stays blocked. Each of these ids also has to be passed to `activate`, so that a "blocked" result reflects the blocklist and not the id simply being absent from it.